The digester header still reports failures the old way. DigestOfFile returns a bare errno and writes its digest through an out-parameter, and the digester's private Open fills a descriptor the same way. Other parts of the code are moving to one result type that carries either a value or an error. This header should follow, so that callers cannot read a digest or descriptor that was never filled in, and errors are handled the same way everywhere.

At present DigestOfFile(int fd, TDigest& digest, stop) returns 0 or an errno such as ENOMEM, ECANCELED or the read's errno, and the caller has to check the int before trusting the digest. TDigester::Open(name, TFd& file) has the same shape. I want both to return a TResult: TResult<TDigest> for the digest and TResult<TFd> for Open. Failures become Errno(...), and the digest is built locally and returned only once EVP_DigestFinal_ex succeeds with the full length. Including Result.h brings in the template.

There is a clash. The class already has a private struct called TResult for the per-file outcome, holding index, digest and error. It would hide the namespace template inside TDigester, so I rename it to TDone. Its sort comparator and the loop in Deliver use the new name, and it keeps its int error field because Deliver turns that into TUndigested. Work probably needs reworking to unpack the new return values into TDone, and that still needs a look. Tests should check that the digest of a known file is unchanged, and that a stop request still fails with ECANCELED.